The cutout worker code and its tests still use the old global names, such as g_AppConfig, g_OemConfig and the LangKey-prefixed message key. The rest of the project has moved to the renamed globals and message-key constants, so this file no longer builds against them. Bring it in line with those names so the matting request keeps sending the same settings and key as before.

Today MattingSignKey reads the service key through GetLangStringB64 with LangKeyOvxApiKey. CCutoutWorker::RunTask fills the client from g_OemConfig.partnerId, g_AppConfig.heightQualityJPG (quality 100 or 70) and g_AppConfig.alpha (alphamatting 1 or 0). The configuration objects now go by AppConfig and OemConfig, and the message keys probably sit in a separate MessageKeys header under a MsgKey prefix. So I need to include core/MessageKeys.h, switch to MsgKeyOvxApiKey, and read partnerId, heightQualityJPG and alpha from the new names. I am not adding compatibility aliases for the old names, since that would only put off the cleanup and leave two spellings in use. The g_UserSession and g_Update references stay as they are, because I have not checked whether those were renamed.

The logic should stay exactly the same: same base64 decoding of the key, same quality choice, same cutobj value from isPortrait, same alpha flag. The worker and client tests set g_AppConfig.alpha, heightQualityJPG and mattingUrl directly, so they need the same rename. They should still pin down that goods tasks send cutobj 1, that alphamatting follows AppConfig.alpha, and that a wrong sign key is refused. It is also worth checking that no other file still uses LangKeyOvxApiKey.